Reading the LocalDialogConfig property on a dialogs object does not get a correct reply-length answer. The length query should report the size of that object's own dialog configuration text, or zero when none is loaded. This keeps the reply sizing accurate for that property as it already is for the inherited ones.

The reply-length query now goes through a per-property hook. The base's PropertyReplyLength looks up the published property, handles type-bounded and unreadable ones, and then asks the virtual TextPropertyReplyLength. Each class answers for the text properties it publishes and passes anything else to its parent. TDialogsParentObject publishes LocalDialogConfig, whose getter returns FLocalDialogConfig's loaded text, and it has no override yet. So that name falls through to TLocalizeParentObject and probably goes unanswered.

I will add an override. It matches the property through OwnPropertyName against this class's StaticClassInfo, so only the property this class publishes counts and a same-named one elsewhere does not. I take the length from LoadedTextReplyLength rather than from GetLocalDialogConfigText, which avoids building a copy of the text just to measure it. When the configurator pointer is null the getter returns an empty string, so I report 0 to match. Every other property goes to the parent. The header needs a protected override declaration. A test should check two things: that the reported length equals the escaped length of the loaded text, and that it is zero when no local configuration exists.